The shared display state (mode, depth, HiColor availability), its reset, and the kind-to-resolution table all live in the VGA mode-setting code. Code that only reads or writes that state has to depend on mode setting. I want the state owned on its own so that those parts depend only on it.

Right now this file defines the global `display_state`, `display_reset` (which assigns a fresh `DisplayState{}`), and `display_kind_size`. `display_kind_size` maps kinds 0 to 5 to 320×200 up to 1024×1024 and falls back to kind 2 (640×480) for anything outside 0..5. Because of that, the SVGA chipset and HiColor sources include the mode header only to reach the state. The HiColor side also exports a second name for one byte, a `uint8_t&` alias `hicolor_available` bound to `display_state.hicolor_available`.

I'll move the definition, the reset and the size table out to their own display-state unit, and point the dependent files at its header. I'm dropping the alias rather than keeping it alive. Two names for one field hide where the state really lives, and callers such as `decode_and_show` and the sink test can simply write `display_state.hicolor_available`. `vga_set_mode` here still works on `display_state` through the new header.

The moved code must keep two behaviours. First, the fallback to kind 2 for out-of-range kinds. Second, reset restoring `hicolor_available` to 1, which the old comment promised "at the start"; this probably depends on the `DisplayState` default and is worth confirming.

Tests should pin down:
- the six kind sizes,
- that -1 and 6 give 640×480,
- that a reset after `vga_set_mode` brings back the default state.